Every convolver instance currently builds its own set of preparation threads when its scratch memory is allocated. Hosts that run many instances therefore end up with many idle thread pools. The engine should share one set of preparation threads across the process and start them only when a preparation actually shares work. Stretched impulse sets that the engine keeps must not outlive the impulse they came from, or survive an out-of-memory failure.

Right now AllocScratch creates a private CPreparationWorkers sized by CountUsableThreads, and the destructor deletes it. In the old constructor the threads start right away, so every convolver spawns up to one fewer thread than CountUsableThreads gives as soon as it is set up, even if it never prepares an impulse. I am replacing that with the process-wide pool through Acquire and Release. Acquire takes a user count under a mutex that is never destroyed. Release drops that count and only deletes the pool for the last user, and it also nulls m_pWorkers. The pool now starts its threads lazily in StartWorkers, so the comment in AllocScratch has to say that acquiring the pool starts nothing. The null check for out-of-memory stays as it is.

The convolver now caches stretched early and late sets keyed on the preparation settings. FreeStoredImpulse and OnOutOfMemory must call ReleaseStretchedSets so that a new impulse never reuses stale sets and a failed preparation does not keep memory around. Tests should check that two engines get the same Workers pointer and that Exists turns false once both are gone. They should also check that StretchRuns goes up again after a new impulse is stored rather than reusing the cached sets.